On the list pages, pressing Return in the entry box doesn't add the typed text, and Delete in the list box doesn't remove the selected entry. The quarantine's "Not spam" also needs to put an address on a list page and have the list box show it, whether or not that page has been opened yet.

Right now ListPage only hands out logic() once OnInitPage has built a ListPageLogic. Before that, the entries sit in displayList_, and nothing outside the page can add one. For the quarantine, I want a public AddEntryText on the page that works in both states. If logic_ exists, it forwards to ListPageLogic::AddFromElsewhere, which adds quietly. If not, it runs a temporary ListPageOperations over the store and the moved displayList_, then writes the resulting display list back so the later OnInitPage picks it up. It has to return false with no listStore loaded, and for text that is too short or already present. A test should cover adding before and after the window exists, plus a duplicate.

For the keys, I'm overriding eventFilter in ListPage instead of subclassing the widgets. It handles Return or Enter on the edit control by calling Add, and Delete on the list control by calling Remove. It acts only once logic_ exists, and every other event goes to CSAPrefsSubDlg::eventFilter. I install the filter on the list control in OnInitPage. The edit box also needs the filter installed, so I should check whether that already happens, probably in Attach. While I'm here, the showNote hook should anchor to the edit control rather than the whole page.